The VX9 describe test carries its own private code for walking a missive and turning it into text: record keys, values, lists, enums, UUIDs and nested records. The missive dump tool has its own separate copy of much the same logic. The two can drift apart. The test's copy also prints four-character codes such as developerId, productId and formatId as plain decimal numbers, which makes the expected descriptor hard to read and hard to check by eye. I want one shared way to walk and render missives, and I want the test to spell these codes out as quoted text.

Right now the test defines keyOf, which turns a numeric key into "#" plus the number and any other key into its text. It also defines valueText, which switches on KtType for strings, nested missives, bools, enums, UUIDs and a default number branch. On top of those sits render, which walks MissiveRecordsInOrder and joins records into "{k=v, ...}", or "{}" when the message is empty. The dump tool does its own walk with requireRoom, writeNumbers, writeStrings and readTypeName. That is the same traversal and the same decoding of enum type names and string arrays, written a second time with its own bounds checks. Every fix has to be made twice, and the test ends up checking its own renderer rather than the one the tool uses.

The readability problem follows from this split. The test's fourCC helper is just std::to_string(code). Every expected line about developerId, productId or a format therefore holds a hex constant converted to decimal. A wrong byte order or a wrong code would be very hard to spot. Once rendering lives in one place, that shared code can show these u32 codes as quoted four-character text, and the expectations can say 'Soln', 'vxX3', 'vxR1', 'vxM1' and 'vxA1' directly. monoFormat then takes a string and quotes it, instead of taking a number.

I'm putting the walking into a new missivewalk.h. It offers MissiveKeyText for a record's key and MissiveRecordsText, which renders a span using a MissiveTextStyle. A style is the better choice than leaving each caller to keep its own switch. The test and the dump tool differ only in presentation: list joiner, record separator, key/value separator, whether lists and records get brackets and braces (probably what the two booleans are for), and how numbers are formatted. The test keeps its shortest-exact std::to_chars formatting as a lambda in the style, so numbers render exactly as before. The low-level record walk becomes ForEachRecordNewestFirst, and MissiveRecordsInOrder is rebuilt on it by collecting and then reversing. I still need to check that the new walker keeps the old guard that stops on an empty message, because the old loop would otherwise start at message.size - 1.

Several edge cases have to survive the move. Numeric keys must still come out as "#n", because expectRegisteredTypes looks keys up in keyRegistry by their text and the test compares keys such as "parameters", "tlok" and "uiDT". An empty message must still give "{}". Enums must still read the NUL-terminated type name before the varint. Nested missives must recurse. Single values must stay unbracketed while lists get brackets. The underrun checks from the dump tool have to come along so that malformed input still fails instead of reading past the end.

Elsewhere in the test, keyOf calls become MissiveKeyText, and the sort of unused includes probably need trimming. The test still uses isList for its own checks, so that stays. The dump tool drops its private helpers and calls the shared code through its own style. Its output format, including the list shortening it did with a limit, needs a look to confirm it is unchanged.

The Descriptor test should pin down the whole rendered descriptor: the quoted codes, the nested huxCollection, the pluginName list, the UUIDs and the bools. It should also keep checking that describePlugin is byte-for-byte stable across calls. The exchange and one-channel tests should keep asserting record order and key text through MissiveRecordsInOrder. That covers the rebuilt ordering as well.